When the data correction fails, the caller only learns that it did not work, never why. A failed transaction, a read error, a change-log append that fails, or a failed commit all end in the same silent "nothing changed". The result should carry the reason, so the menu entry and the period listing can tell the operator what went wrong.

Today `DataCorrection::correct` returns a `Result` with a plain `bool ok`. Every failure path returns an empty `Result`: an inactive transaction, `all.error()` being non-empty, a failed update in the loop, and `changelog::append(db, whole) && t.commit()` returning false. Each of these drops the cause, and the changelog and statement helpers now return a `Result` that carries one. I rename the struct to `Report` so the project-wide `Result` type can live inside it as `failure`, and `ok()` becomes a method that reads it. Compaction gets the same rename, its `Result` struct becoming `Report` with a `Result file`. `failure` starts out as `finding({})` and only turns empty once the commit succeeds, so any early return is a failure by default.

Transaction and statement failures take `db.failureTold({})` or `all.failure()`. A log append that fails passes its own `Result` through. `run` only needs `r.ok()`, though probably every caller of `correct` and `run` that reads `.ok` still needs a look. Tests should pin down that a forced log append failure gives back its reason with zeroed counts, and that success leaves `failure` empty.